Saving and opening large documents does more work than it needs to. Saving encodes the document into one buffer, copies it into a chunk list and copies it again into the file. The compressed path zero-fills room for LZ4's worst case, which is far more than LZ4 usually writes. Opening copies or decompresses the payload, moves the document chunk to the front, and decodes it into a snapshot before the engine loads it. I want saving and opening to avoid these extra copies and zero-fills, with byte-identical files. Opening for the engine should read the file straight into a Document, with the same checks, refusals and messages as opening followed by load_snapshot.

Today `pack` sizes `out` to the container overhead plus `LZ4_compressBound`, compresses into it in place, then shrinks it. Every byte of that worst-case room is zero-filled first, even though LZ4 usually writes a fraction of it. The stored path does the same in a smaller way: it resizes, which zero-fills, then runs a `memcpy` over the same bytes. `pack_document(const Document&)` encodes the payload into its own vector and then hands it to `pack_v2`, which probably builds the META/DOC0 chunk list as another copy before `pack` copies it once more. On the read side, `open_container` assigns the stored bytes into a vector or decompresses into a fresh one, then `memmove`s DOC0's data to the front. `open_document` then decodes that into a `DocumentSnapshot` and validates it, and the caller still has to load the snapshot into a `Document`.

For writing, I'll compress into a `LargeBuffer` scratch block that is never zero-filled. Then I'll copy exactly `written` bytes into an `out` reserved with `reserve_large`. The header room and the CRC room are produced by `resize`, and the data goes in by `insert`, which also covers an empty `raw` with no special case. For the Document path, I'll build the chunk list once, directly into a `compact::Writer` reserved to its final size:
- The manifest JSON comes first.
- The DOC0 length comes from `compact::encoded_document_size`.
- The writer keeps room for the container header in front and the CRC behind when the file is stored, so the writer's buffer becomes the file and goes to `finish`.
- When the file is compressed, the chunk list stands alone and goes through `pack(2, …, true)`.

The size count and the encoder walk the same fields, but I won't trust that blindly. If the number of bytes actually written differs from `payload_size`, I patch DOC0's four-byte length in place, so the chunk list still describes itself. `check_raw_size` must still run on the payload and on the stored raw length, as it did through `pack`. `EncodeError` must still map to `FileError::codec`.

For reading, I'll pull steps 1 to 7 into a `read_container` that returns a `ContainerView`: the header plus a span into the file, or into a `LargeBuffer` when the payload is decompressed. That buffer doesn't need zeroing, because the decoder writes every byte that is read afterwards. Its size comes from `lz4_output_room`. The "decoded fewer bytes than promised" check moves to comparing `decoded` with `raw_length`. Version 1 containers return the whole payload, and version 2 returns a `subspan` for DOC0, so the `memmove` goes away. `open_container` keeps its owning result by copying the view once at the end.

I'll also add a loader that goes from file to `Document`. For the current schema it uses `compact::read_document`, which puts records straight into the node store and checks each one as it is linked. If that refuses the payload, or the schema is older, I fall back to the long way: decode, then `check_document`, then `load_snapshot`. That way a refusal names the first failing rule, as documented, rather than whatever the streaming reader tripped on first. Before the fallback I reset `result.doc` to a fresh `Document`. I free `storage` before `load_snapshot` to keep peak memory down, and `EngineError` becomes `FileError::engine`. The shared decode-and-validate step is factored into `decode_and_check`, which `open_document` also uses.

Other pieces have to follow. The Writer needs `reserve`, `take` and cheap per-byte appends, and the caller that opens files for the engine should probably switch to the new loader; that still needs a look.

Tests should pin down the following:
- Saved files are byte-identical to before, both compressed and stored, including empty documents.
- Both readers agree on every input, accepting the same files and refusing with the same message. A fuzz target should compare them.
- Version 1 containers and older schemas still open.
- A truncated LZ4 block still reports truncated.
- A forced mismatch between the counted and written payload length still produces a file that opens.